The action executor reports success for every phone action even when the phone never carried it out. A tap, swipe, key press, app launch or text entry that fails at the phone still counts as done. The agent then carries on as if it worked, and the real cause never appears. Such failures should fail the action and carry the phone's own explanation. Two other fixes are wanted. When standard input is closed, a sensitive tap proceeds without any word, and it should say so. A model-requested wait can stall the run for hours, so it should be capped at a configurable limit.

Right now every phone-touching handler in ActionExecutor makes its call on `phone_` and then returns true unconditionally. That covers launch, tap, type, swipe, back and home. The Phone interface has no way to say that the last operation failed. An adb timeout or an unauthorized device therefore looks exactly like success, and `lastMessage` stays empty. The executor has already lost the information by the time the agent loop decides what to do next.

The phone side is gaining `lastFailure()`, which returns an empty string when the last operation went through. It does not fit to change each Phone method to return a status, because that would touch every implementation and every fake. Instead, the executor can ask the phone right after each call, through one small helper. If the string is non-empty, the helper moves it into `lastMessage` and returns false. Every handler then ends with that helper instead of `return true`. Launch, tap, type, swipe, back and home are the obvious ones. Double tap and long press take the same path, and I still need to confirm that their handlers end the same way, because the test expects them to fail too. Validation failures such as a missing app or an out-of-range point keep their own messages and return before the phone is asked at all.

The sensitive-tap path has a quiet behaviour. When `readLine` returns nothing at end of input, the tap goes ahead. Unattended callers rely on this, so I keep it. It should not be silent, though. In that branch I print a line on the console saying that standard input is closed and that the operation goes ahead without confirmation. Nothing else changes for a "y" answer or for any other answer, which is still "User cancelled".

For Wait, the constructor gains a `maxWaitSeconds` limit, clamped to at least 1, and the config default is 60. A requested duration above the limit is shortened, and the console gets a line such as "Wait shortened from 61 to 60 seconds". A duration at the limit passes untouched. Large values that still parse also shorten, such as 4294967295 and 9223372036854775807, where before anything past the 32-bit range fell back to 1. A number too large to parse at all, like the 23-digit one, still yields the default wait of 1, and so do leading spaces or no number. `<limits>` is probably no longer needed once the uint32 bound is gone.

The test fake phone gains a public `failure` string, which its `lastFailure()` returns. The new executor test sets that string and runs each action once: tap, double tap, long press, swipe, back, home, launch and type. For each, it expects `execute` to return false, `lastMessage` to equal the failure exactly, and the phone to have been called exactly once, so there is no retry. Then it clears the failure and expects every action to succeed with an empty console. The sensitive-tap test expects the closed-input line only when no answer is queued.

The wait test now clears the console for each case and compares the console output for each case, which defaults to empty. Only over-limit cases expect the shortening line. A separate executor built with a limit of 4294967295 checks that the cap really follows the constructor argument and that the largest 32-bit value goes through unshortened.